When smdtool's verify and info commands show a foreign file's magic, a plain double-quote byte comes out as \x22. That is harder to read than it needs to be. In the JSON report, the JSON encoding already escapes that quote. Printable quotes should appear as themselves. Control and non-ASCII bytes and the backslash should stay escaped, so the output is still never raw.

The ForeignBytesAreShownEscapedNeverRaw test feeds a magic field that mixes an ANSI escape, 0xFF/0xFE, a double quote, a backslash, a bell, 0x80 and plain letters. Today it expects the quote rendered as \x22, both in verify's text line and in info --json's header.magic. I want the quote kept literal. The escaping helper that both commands use still needs a look so I can make it leave 0x22 alone. The backslash must keep its \x5C form, because that is what keeps every \x sequence unambiguous. Every other escaped byte in the test stays as it is: \x1B, \xFF, \xFE, \x07 and \x80.

In the text output, the magic then reads with a bare quote inside the surrounding quotes. That is acceptable because the closing quote still ends the line's field. In the JSON, the library's own encoding escapes the quote, and parsing gives it back as a literal character. So the expected raw string holds a plain ". The test should still assert that isRaw is false and that status 2 and status 0 are unchanged. Together with the two updated expectations, this pins the quote down as the one character whose rendering changes.